Library search gives no notice when RI matching is on but the unknown or some library entries have no RI values. Users get RI match scores they cannot trust and are never told. The search should warn once at the end in that case. The unreadable-unknown message should also give the reader's reason.

Right now SearchLibrary reads the unknown itself with ReadFromDataFile and does the RI recalibration by hand. A read failure ends in a fixed "Error reading from Chromatogram file" box titled "Corvelinscope". Nothing tracks RI calibration during the scan. I'll move the unknown's read onto the shared ReadInput with InputUse::SearchUnknown, so it has the same threshold and recalibration rules as other inputs. It also gives me the reader's reason, which goes on its own line under the message. Each EntryComparer will mark its row LacksRI using LacksRICalibration. The in-order delivery callback in ScanEntries adds those up into a count it passes out.

I want one warning at the end, not a row per entry, so the output doesn't fill up with warnings. The RI match values stay exactly as computed. Rows for unreadable entries and throwing entries come from UnreadableEntryRowCells with LacksRI false, so they don't add to the count. The header comment on SearchLibrary needs updating to say this. Tests should check three things: one warning when the unknown or any entry lacks RI and RI matching is on, none when RI matching is off, and that scores don't change.